When the DHCP lease reply is cut short or not fully counted, it still reports an exact lease count and an exact size. The log line, the "leases" array hint and the reply-size refusal message then overstate precision. When the counts are only lower bounds, they should say "at least".

Right now edge_get_dhcp_leases logs "Collected {} leases" using reply->count. It builds a streamed ReplyBody whose FirstArray carries only the name and the count. The reader can now report that its count is a lower bound through reply->at_least, probably because it stops once it passes the limit. Nothing downstream knows this, so the log, the size hint and any refusal describe a partial number as if it were exact. I want the flag to reach each consumer. I'll branch the log message on at_least. I'll pass the flag into FirstArray so the array hint can say "at least". I'll also mark the body's size as a lower bound with mark_size_at_least.

On the publishing side, publish_reply reads size_at_least() from the written outcome and passes it to reply_refusal, so the refusal text can hedge too. FirstArray, reply_size_hint and reply_refusal each need a look to confirm they accept and use the flag. Tests should check that a truncated read yields "at least" wording in both the hint and the refusal, and that a complete read keeps the exact wording.